Every continuous distribution repeats the same guard at the top of each operation: invalid parameters fail with Invalid, and quantile also rejects arguments outside [0, 1]. Moments that a distribution never has, such as all of the Cauchy moments and the double exponential's coefficient of variation, are handled case by case. The copies are easy to get wrong when a distribution or an operation is added. I want these common checks made in one place, each distribution keeping only its own formulas and support limits, with every result value and status exactly as today.

Right now each public operation on UniformDistribution, ExponentialDistribution, CauchyDistribution and DoubleExponentialDistribution, apart from the Cauchy moments and DoubleExponential's coefficientOfVariation, tests `!isValid()` and returns `fail(ResultStatus::Invalid)`, sometimes in one condition with a range test on its argument. survival differs, using `fail(ResultStatus::Invalid, 1.0)`. Each quantile also tests `q < 0 || q > 1`, though in a different order from class to class. Cauchy returns Invalid from all five moments without looking at its parameters. DoubleExponential's coefficientOfVariation is the same unconditional failure, since the mean is 0. The normal distribution and the discrete ones carry the same boilerplate, and the discrete Poisson uses its own takeParameters, which floors the parameter in place.

This has no single bug behind it. The duplication itself is the problem: every class restates a policy that belongs to the Distribution base. I plan to have the base own the public entry points. Each one checks isValid, and for quantile the argument range, then calls a protected hook per class: validMean, validPdf, validQuantile and so on. Moments a distribution lacks are declared through one `defines(Statistic)` predicate, not through stub functions that fail. Cauchy says false for everything, and DoubleExponential excludes only Statistic::CoefficientOfVariation. I prefer this to a shared helper that each override calls. A helper still relies on every author remembering to call it, and that is exactly the step that drifts.

Checks that are specific to a distribution stay in the hooks. Uniform pdf and hazard still reject x outside [a, b]. Uniform hazard still reports SingularPoint at x == b. The exponential rejects x < 0 in pdf, cdf, hazard and survival, and survival keeps its fallback of 1.0. Uniform's coefficient of variation still gives DivisionByZero when a + b is 0. The infinite-end statuses of the quantiles stay where they are: PlusInfinity at q == 1 for the exponential, and both ends for Cauchy and DoubleExponential.

The edge cases are in the failure values. The base's survival wrapper has to keep returning 1.0 alongside Invalid for bad parameters, or callers that read the value anyway will see something different. Several survival hooks call `1 - cdf(x)` through the public cdf. That runs the validity check a second time, which is redundant but harmless. For quantile, the old code checked the q range and isValid in varying orders, and both gave Invalid, so one combined check in the base changes nothing. An undefined statistic also has to produce Invalid whether or not the parameters are valid, because that is what Cauchy and DoubleExponential return now.

Outside this file, the base class needs the wrappers, the virtual hooks and the Statistic enumeration, and the headers need the renamed private overrides. The normal distribution gets the same treatment, and its infinite-hazard check probably becomes a small shared helper. The discrete distributions drop takeParameters. Their constructors probably tell the base which parameters must be whole numbers instead of flooring them, and I still need to check how the base enforces that. The graph-range helpers in the discrete source are going away too, so I need to confirm where graphLow and graphHigh move.

Tests should pin down the following. Every operation of every distribution returns Invalid when the parameters are invalid. survival's value in that case is still 1.0. quantile rejects q just below 0 and just above 1. Cauchy moments return Invalid even with a valid sigma. DoubleExponential's coefficient of variation is Invalid while its other moments succeed. Finally, spot-check that ok results and in-range failures, such as Uniform hazard at b, match their current values.